Large transactions get slow in the page cache. Each time a session uses a page under an active savepoint, the whole list of pages already touched is searched. Moving a page in the cache's least-recently-used order probably also costs more than it should. Both should take constant time per page, with rollback still restoring each page exactly.

Today NoteSavepointUse runs std::find over sp.TouchedPages on every use, so a savepoint that touches many pages costs quadratic time. I'd rather not add a set beside the vector. Instead I will store on each TABSPage the serial of the savepoint that last noted it, as a plain uint64_t defaulting to 0. The manager hands out serials starting from 1, so a fresh page never matches. The catch is that a page object evicted and read back loses its mark and gets listed twice. RollbackToSavepoint must then walk ImagePages from the end, so that the earliest image of a page is copied last and wins.

For the cache's LRU order I will give TABSPage older and newer neighbour pointers, owned through friendship by TABSSortedPageList. That makes the LRU order a doubly linked list with constant-time unlinking instead of whatever it does now. A randomized test against a map plus a std::list model should pin down insert, delete, lookup and LRU order, including colliding page numbers and deletions mid-run.